The help dialog falls short of the rest of the program. It has no window icon. Its manual text takes the system colour scheme, so under a dark theme the navy and blue headings, which were chosen for a white page, are hard to read. It has no keyboard shortcut for Print. When it is opened as a modal it is not tied to the window that asked for it.

The dialog should carry the program's icon. It should always show the manual black on white, as a printed page would look. Ctrl+P should print. It should open modally over the window that called it.

At present the HelpDialog constructor sets a title, a font and a fixed size, but no icon. The rtfHelp_ viewer is left with whatever palette the style gives it. The Print and OK buttons can only be reached by mouse, by their mnemonics, or by Enter on the default OK button. showHelp takes just a heading and calls runModal(dialog) with no idea who asked. Elsewhere the program is gaining a shared programIcon(), a pressOnKey helper that wires a QShortcut to a button's click, and a runModal that takes the asking widget. The help dialog should use all three so it behaves like the other windows.

For the colours, the RTF manual carries explicit navy and blue heading colours. Those were picked for a white background. On a dark Base they lose contrast, while any plain body text follows the dark palette's Text. I could run each heading colour through the readableOn contrast helper the spectral form now uses. But the manual is meant to look like the page it prints to, the same as a plot. So I fix the viewer's Base to white and Text to black with a small keepPaperColours helper. I set these on all colour groups, because the viewer stays enabled and read-only.

Ctrl+P goes through pressOnKey on the dialog, targeting cmdPrint_. That way the shortcut clicks the button and any later behaviour tied to the click still runs. The signature change to showHelp(QWidget* asking, heading) means every caller must change. MainForm and AnalysisWindow's help buttons now pass this. The header declaration also needs updating, and any other caller still needs a look. It is a singleton, so the asking window can differ between calls, and runModal must handle reparenting or window-modality for each call.

Tests should check these points: the dialog's windowIcon is not null; the viewer's Base is white and Text is black even after applying a dark application palette; Ctrl+P on the dialog triggers printHelp, perhaps observed through a spy on the button's clicked signal; and showHelp accepts the asking widget.